The numerical kernels for matrix inversion, orthonormalisation, neighbour search and neighbourhood covariances take a console writer and print while they compute. Their scratch space sits in public structs that callers and the equivalence tests fill and inspect field by field. Numerical work should be separate from console output, and each search or covariance engine should keep its scratch to itself. The tests that prove the fast kernels match the plain loops bit for bit should reach the kernels only through their public entry points, and they must still cover each regime the fast paths depend on.

Today two equivalence tests in this file build pairs of StringWriter objects and pass them to plain and fast mtrinv, hshold and find_neighbourhoods. It then compares the captured text along with the numbers. The neighbour-search test writes coordinates through dv->iy, calls index_vectors, and checks dv->compact. It zero-fills na->counts directly, and afterwards walks nb->marks and nb->summary to confirm that the scan left them clear. The covariance tests go further in. One fills LocalMapScratch's dy_at, dz_at, dyc, dzc, max_dy and max_dz by hand, then reads s->v, s->c and s->a after plain and fast covariances and map_product. None of this survives once kernels stop writing to a console and the scratch moves inside the objects that use it.

The kernels now return statuses, so the writers go and only the return values and result matrices are compared. The console comparison is simply gone. Reporting is now the caller's job, not something the two kernel families have to agree on. For mtrinv I also want to keep coverage of the fast path's runs of eight. Below order 3, mtrinv takes the plain loops, so comparing plain with fast there proves nothing about the vectorised path. I add a second comparison against fast::mtrinv_in_runs on a fresh copy of the input, resetting a to in first, so that small orders exercise the runs too.

Neighbour search becomes a pair of search objects built from a DelayVectors that is constructed from a flat column vector. The former dv->compact check becomes a query on the fast search, compares_16_bits. The expectation is unchanged: every trial except those where trial % 3 == 2 should fit 16 bits. Neighbourhoods is now a class with counts(), clear() and nn/nbr accessors. The marks and summary check becomes marks_clear on the fast search, since those bitmaps now belong to it. The results, ngrow, mlow, the bit pattern of scalmx, the counts and every list entry are still compared as before.

The direct covariances-and-maps test cannot be kept without reaching into private scratch, so I drop it. Its regimes move into the neighbourhood test instead. That test now runs four spans: 300, 1000000, 1000000000 and 2000000000. Coordinates are drawn in ±span/2, which keeps differences within span. For the largest span I force columns[7] and columns[8] to -span and +span so the table genuinely needs more than 32 bits of difference. DelayVectors::narrow() should then be true exactly when span < 2000000000. The 1000000000 span is new. It gives 32-bit differences whose sums pass 2^53, where only list order reproduces the plain result. The map product is no longer checked here. It is now just a matrix multiply through the matrix kernels, and MatrixProductMatchesThePlainLoops probably covers it, though that still needs a look.

The covariance calls go through make_covariances objects and write into caller-owned va, ca, vb and cb. Those matrices are reused across iterations, so compute must fully overwrite the m-by-m block it reports; same_bits only checks that block. Since the tests no longer touch the using-declaration for StringWriter or any scratch type, those uses disappear from the file.

Beyond this file, every caller of these kernels has to move to the new signatures. The local-map estimate now takes a covariance engine and matrix kernels and returns a MapStatus, and the console printing that was removed has to happen somewhere else, which still needs checking. The tests should pin bit-identical results across all four spans, the 16-bit and narrow predicates, clean marks after each scan, and inversion through runs of eight at every order.